Stale temporary save files, left by a game killed mid-save, can today be cleaned up only in two ways: every one in a folder, or those of the single file a link leads to, matched by exact spelling. A caller that owns just a few files in a folder, known under any letter case (the game's names are case-insensitive), cannot clear only their leftovers without touching other games' temporaries. Callers also have no way to read where a symbolic link at a game path points without following it. Both are wanted, so such files can be tidied and inspected precisely.

RemoveStaleIn walks a native folder and gathers entries that SaveTempOwner recognises as a save temporary. It skips those owned by this process or by a process still running. When `only` is given, it keeps an entry only if its name equals exactly "." + name + "." + pid + kSaveSuffix. That serves RemoveStaleSaveFilesOf, which passes the one name of a link's target. A caller with several names, or a name spelled differently from the file on disk, cannot use it.

I'll make `only` a vector of names. For each candidate I'll cut the staged file's name out of the entry: drop the leading dot and the trailing ".<pid>" plus kSaveSuffix. Then I compare that stem to each wanted name with EqualNoCase. RemoveStaleSaveFilesOf wraps its single name in a one-element vector, so its behaviour is the same, except that matching is now case-insensitive. The new RemoveStaleSaveFilesNamed passes a game folder's NativePath and the caller's list. The length arithmetic assumes the pid appears in the entry exactly as std::to_string writes it. SaveTempOwner probably accepts only that form, but I still need to check how it parses leading zeros. If it accepts them, the cut would be off by a character, the compare would miss, and the file would simply be kept. An empty list matches nothing, which is the right answer.

I also need LinkTarget: lstat the path, and return nullopt unless a symbolic link stands there. Otherwise readlink into a buffer sized from st_size, falling back to 4096 when st_size is zero, plus one byte. A failed readlink yields an empty string rather than nullopt. The header comment says it returns the link as written, not resolved.

The header needs both declarations. Tests should pin down several things. Mixed-case names remove their own leftovers. Another file's temporaries and a live owner's temporaries survive. This process's own temporaries survive. The single-target path still works. LinkTarget gives nullopt for a plain file and for a missing name, and gives the literal text of a relative link, including a link to nowhere.